The long random run, when it picks an example data set, only loads it. The new "Transformar" view is never exercised by that run. Loading a set should sometimes also apply a random pair of x and y transformations. That way the random run covers refusals and redraws of the transformed view alongside everything else.

In EventosAleatorios::menuVer, case for example sets, I describe the pick, trigger the set's menu action and mark refresco_. The random run never touches the Transformar view, so its refusal path and its redraws after a fresh load go unexercised. I want half the loads, decided by uniforme(0, 1) == 1, to pick a transformation for x from six choices (uniforme(0, 5)) and for y from five (uniforme(0, 4)). That follows the view's own rule that the square is offered for x only, and probably relies on Cuadrado being last in the enum order.

Calling transformar directly instead of clicking the option buttons keeps the run simple. The view is found the same way the new test does it, by dynamic_cast over f_.vistas(). Any refusal for values a transformation can't take, such as logs of nonpositive data, is left to the view, and its return is ignored. The describir line records both indices so a failing run can be replayed. This file needs vista_transformar.h.